The library's player and persistence types now live in namespaces: `players` for the play list, policy and player-state names, and `persist` for `TimeOfDay` and `CalendarDate`. The whole-day simulation test still uses the old unqualified names, so it no longer builds. It needs to compile against the namespaced API again and check exactly what it checked before: across a full simulated day, every row plays in its window, nothing else plays, and the date-range and weekly policies hold. No behaviour should change.

Today this test fixture and its one test refer to library names with no qualifier. That covers `TimeOfDay`, `PlayList`, `AppendResult`, `PLAYER_COUNT`, `POLICY_DATE_RANGE`, `CalendarDate`, `PlayListEntry` and `PLAYER_STOPPED`. The `SecondOfDay` helper builds a `TimeOfDay` from a text time. `FillDay` appends rows with `AppendFileAt` and stops when the result is not `Appended` or when the next begin time rolls into the next day. The test then adjusts player 1, player 6 and player 7, ticks every second of a Wednesday, and compares the recorded spans with the rows. Once those names sit inside the `players` and `persist` namespaces, none of them resolve here.

One fix the code suggests is a `using namespace players;` and `using namespace persist;` at the top of the file. That would be a two-line change, but I would rather qualify each use. The reason for the namespaces is probably to keep these names from colliding. A blanket using-directive in a test undoes that where it matters most, because tests mix harness members, fakes and local helpers. The harness already has a member called `players` (`h.players`). A directive that pulls in a namespace of the same name makes the code harder to read, even though member access through `h.` resolves fine. Writing `players::PLAYER_COUNT` or `persist::TimeOfDay(23, 59, 59)` also shows which module each fact comes from. The other test files and the start-up bench are moving the same way, some with `storage::` on the configuration writer, so this file should match them.

Only library names get the prefix. `Sequence`, `Expected`, `Name` and the fixture are local to this file. `FakeSonarel::Span` is already qualified through its class. All of these stay as they are. The enumerators and constants need qualifying too, not just the types: `AppendResult::Appended` becomes `players::AppendResult::Appended`, and `PLAYER_STOPPED` and `POLICY_DATE_RANGE` become `players::` names. Comparisons such as `LastEndTime() > persist::TimeOfDay(23, 0, 0)` depend on the comparison operators being found. Argument-dependent lookup should find them in `persist` if they are declared there, but I still need to confirm where they live.

The `printf` that reports the whole-day timing becomes longer with `players::PLAYER_COUNT` as an argument, so I will reflow it. The format string and the argument order stay exactly as they are, so the `%d` still takes the player count and `%lld` the tick count. The loops over players, the `row.Path` and `row.BeginTime` fields, and `SecondOfDay` keep the same logic. Only the spelling of the types changes.

Other places need the same treatment. The timer scheduler tests, the unattended player tests and the start-up bench all use `PLAYER_STOPPED`, `PLAYER_RUNNING`, `IMAGE_TIMER`, `SchedulePolicy`, `PlayerSlot` and `MISSING_FILE_NOT_FOUND` without a prefix. The bench declares a local variable named `players` and then writes `players::PLAYER_COUNT`. That still works, because the name before `::` is looked up only among namespaces and types, but it is worth a second look when I build it. Any shared test harness header that names these types probably needs checking as well.

No new test is needed. The existing whole-day test is itself the check, and it should compile and keep its assertions unchanged. Those assertions are: at least 6 rows per player, each recorded open and close matching the row's window, player 7 playing nothing on a day its week leaves out, every player ending `PLAYER_STOPPED`, and the span count. If it passes unchanged, the rename has not altered behaviour.